In the printed 防火対象物 sheet, cell D14 wraps a long main-uses list badly. A line can end just before an item's bracketed part, for example before "（Cafe & Bar）", instead of after a 、. Values should break only at 、 so that each use stays whole with its brackets.

The data table for valuesKeepWordsBesideOthers already has a row for 概要書 E72 that stops breaks inside brackets, using bracketedListValues. That row covers breaks inside a bracket pair. It does not cover a break placed between an item's name and its opening 「（」. A uses list with mixed Latin text such as "Cafe & Bar" and full-width brackets probably tempts the wrapper to break right before the bracket, which splits "飲食店" from "（Cafe & Bar）". I build the case from realisticValues(1) and override SHIKICHI's Youto with addValues, so the rest of the sheet stays realistic.

I check D14 on 防火対象物 at the 9.3 size. Two fragments must each appear intact on some printed line: "（Cafe & Bar）、" and "自転車駐車場（タワー）、". Together they pin down both forms, a bracket following a word and a full item that includes its bracket. The wrapping logic itself may need to treat an opening bracket as non-breaking after the preceding character. That needs a look.